When the firmware refusal ends a console command, the process exits at once, so the command cannot say anything more about how it ended. The command also cannot learn what message was last shown. It should be able to report both before the process exits.

Right now `ConsoleWindowLayer::MessageBox` prints the caption and text to standard error under `output_mutex_` and keeps nothing. `EndProcess` closes the progress line, flushes both streams and calls `std::_Exit(1)`. It is called from the timer thread while other threads are still running, so it deliberately skips destructors. Because of that, a command has no point where it can add its own final word, and it cannot recover the text it just showed.

I keep `_Exit` as it is, since running destructors under the other threads is the hazard the comment warns about. Instead I add a stored `last_message_`, set in `MessageBox` under the same mutex and read back through `LastMessage`. I also add a `before_end_` callback, set with `SetBeforeEnd`. `EndProcess` copies that callback while holding the lock and calls it only after releasing the lock. `output_mutex_` is a plain `std::mutex`, so a callback that calls `LastMessage` or prints through the layer would deadlock if it ran under the lock. The new members need `<functional>`. The header promises the stored text has no trailing line feeds, but `MessageBox` stores `text` as given, so I need to check that callers never pass them. I also need to check `CautiousAnswer` for cancellable questions.

Tests should check that:
- `LastMessage` returns the latest text;
- an unset callback is harmless;
- the callback runs before the exit;
- a callback that calls `LastMessage` does not block.